Birth data keeps the place's latitude and longitude (degrees, minutes, hemispheres) as loose fields mixed in with the date, time and zone offset. That makes initialisers long and positional, and the place cannot be handled as one value. The place should be its own unit within the birth data.

BirthData today holds date, time, six place fields (latD, latM, north, longD, longM, west) and zoneOffset all at one level. A brace initialiser is a long run of numbers and booleans that is easy to misorder. Nothing can copy, compare or pass just the place. I am grouping the six fields into a BirthPlace struct held as a place member, between time and zoneOffset. The field names stay the same, so the sign logic in BirthPositions stays unchanged. It only reads through a reference to birth.place: latitude is negated when not north, longitude when not west.

Every direct reader of the old fields has to change. The tests need nested braces in their initialisers and arctic.place.latD in place of arctic.latD. Other uses, probably the settings dialog code, still need a look. The existing tests should keep passing unchanged in meaning. That covers tropical against sidereal and the Placidus throw at 80 degrees north, which checks that the hemisphere handling survived the move.